The desktop program `tarnwick` has no `--help` or `--version`. Running it with either opens the application instead of answering. It should print its version and usage and then exit, before any window appears. The version should match the project version, as it already does for tarnwick-cli and tarnwick-server.

Right now main in the desktop program sets the application name, display name and desktop file name. It then goes straight on to session setup: it turns off quit-on-last-window-closed and brings up windows. Nothing reads the command line, so `tarnwick --version` cannot answer. Elsewhere the version currently comes from a TARNWICK_VERSION macro that falls back to "0.0.0" when it is not defined. A single generated TarnwickVersion header gives every program the same number, the one project() sets. I include that header here and pass TarnwickVersion::number to setApplicationVersion.

Qt's QCommandLineParser already knows how to handle `--help` and `--version`. Its process() call prints the answer and exits on those options, so I don't need hand-written argument checks. The call has to run before setQuitOnLastWindowClosed and any window. The version output goes to standard output in the form "tarnwick <version>". Qt may write remarks about the environment to standard error, so a test should check only standard output. It should run the program under the offscreen platform and compare against the version parsed from the top-level CMakeLists.txt. The same check should cover all three programs.